The bit tunnel scene keeps its falling-tile heights and star size as loose globals, and a dedicated reset function puts them back. The starting values are written out twice, once where the globals are defined and again for the reset, so the two can drift apart. Tests and the frame harness also have to know to call that scene-specific reset. I want the scene's state to live in one record whose defaults are declared once, and which callers can restore simply by assigning it a fresh default value. This matches how the other scenes are being handled, and it keeps runs reproducible between tests.

Right now the scene owns three pieces of mutable state: `bit_heights`, six floats starting at 5 through 10, and `star_half_width` and `star_half_height`, both starting at 2.5. The initial heights appear twice, once in the initializer of `bit_heights` and once in `BIT_INITIAL_HEIGHTS`. The star's initial size comes from `STAR_INITIAL_HALF`. `bit_tunnel_reset` copies those constants back. It works, but every new field needs a matching line in the reset, and nothing ties the initializer to the reset constants. The header describes the values separately from where they are defined.

I'm going to gather them into a `BitTunnelState` struct in the header, using default member initializers, and define one instance, `bit_tunnel`, here. Restoring the scene then becomes `bit_tunnel = {}`. The defaults exist in exactly one place, so `BIT_INITIAL_HEIGHTS`, `STAR_INITIAL_HALF` and the reset function all go away. I considered keeping a reset function that assigns a default-constructed struct. It would only wrap the assignment and add one more name callers must remember. I also considered threading the state through `run_bit_tunnel` as a parameter, but the tests and harness read it as a global, and that would be a much larger change than this needs.

The same sweep gives the cross-scene values a single owner. `spin_angle`, `picture_index`, `greet_beats` and `song_time_ms` are now read as fields of `demo`. The other scenes are moving their loose globals the same way, for example `flying_words` and `opening`, and they also refer to `demo.spin_angle`, `demo.drift`, `demo.glyph_x` and so on. So this file only needs its references renamed. The record holding those fields is presumably declared elsewhere in the same sweep, and I still need to check where.

The behaviour has to stay identical. `fall_bits` still lowers each height by `BIT_FALL_STEP` and adds `SPIN_STEP` to the spin. It then restarts any height at or below `BIT_BOTTOM` (the condition is `<=`) at `BIT_RESTART`. The range-for loops work just as well over the array member. `draw_tunnel` still adds `SPIN_STEP` a second time, so the spin advances twice per frame as the comment says. The star grows by `STAR_GROW_W` and `STAR_GROW_H` every call once `demo.song_time_ms` reaches `STAR_GROWS_AT_MS`, with no upper bound. `draw_picture_panels` still wraps `picture_index` back to `PICTURE_INDEX_FIRST` at `PICTURE_INDEX_WRAP` and reads it once per frame. The only edge I see is the default for the heights. It has to stay exactly {5, 6, 7, 8, 9, 10} in the struct, because the header comment and any expected values in tests rely on it.

Other places must change as well. Anything that called `bit_tunnel_reset` or named `bit_heights`, `star_half_width` or `star_half_height` directly, probably the tests and the frame harness, now has to use `bit_tunnel = {}` and `bit_tunnel.<field>`. I'll search for those names rather than assume where they appear. The header comment should drop the "private" wording and the mention of a reset function, and describe the record and how to restore it.

A test should start from `bit_tunnel = {}` and check that the heights are 5 to 10 and both star halves are 2.5. It should then step the scene and check that each height drops by 0.05 per step and jumps to 3.0 after reaching -3.0 or lower. It should also check that the star stays at its size before 100 s and grows by 0.8 and 0.5 per step afterwards. Finally, a later `bit_tunnel = {}` must bring every field back to its default, so consecutive tests no longer depend on the order they run in.